When several ticked rows are submitted together and one row's comment runs past 500 characters, the form should refuse the whole submission. It should say which row is at fault ("The comments of row 3 take at most 500 characters.") and book nothing, so that overlong comments never land in the items table.

The submit test in VaultTest walks a table of failure cases. Each case fills some rows, expects a message list and expects that no items are added. That is checked by comparing the item count and MAX(item_id) against their values before the submit. Over-length comments have no case, so a check on comment length before booking is not pinned by the test. I want the check to name the row number as the user sees it, counting from one, so row index 2 reads as "row 3".

The case struct only carries row indices and weights, so I add a "comment too long" entry that ticks rows 0 and 2. Then, by matching on c.what, I type 501 'c' characters into FRows[2].EdtComments after fill. 501 is one past the limit. Matching by name is a little crude, but it avoids widening the struct for one case. The expected zero rows and the unchanged MAX(item_id) show the check runs before row 0 is inserted. The implementation still needs a look to confirm it validates every row first.